The model-3 bolt tension resistance uses full double-precision π for the shank area. The rest of the engine computes with its own single-precision π, so this result drifts slightly from the other values. It should use the engine's π so the numbers stay consistent and reproducible.

Right now boltTensionResistance reaches for std::numbers::pi when model is 3. It computes the shank capacity π·(d/2)²·fyb/1.1 and takes the smaller of that and 0.8·As·fub. Everything else in comp6 reads its constants from param, and param.pi probably holds the single-precision value. So in model 3 the bolt term is computed with a different π than the rest of the calculation, and that can shift Bt by a tiny amount. I want the function to take π as an argument, with comp6 passing param.pi. Then <numbers> is no longer needed. Hard-coding a float literal inside the function would duplicate the constant, and reading param from inside a pure helper would make it hard to test. Passing the value in keeps the helper pure.

The other model paths never touch π, so only model 3 changes. The bolt test has to pass π as well. The fixture's pi should become 3.1415927410125732, the float-rounded value, instead of the seven-decimal 3.1415927. That makes the expected values match the library to within 1e-6 tolerance, including the cases where the shank term governs.